brelo-make should refuse hostile inputs quickly, with one short message and exit 1, and leave everything outside the chosen output untouched. Today reading a picture or clip follows devices and pipes and has no size limit. Oversized pictures and clips without a real signature get through. Deeply nested or repetitive JSON floods the output. Some crafted programs give poor or no messages. Read errors also say only "cannot read", with no reason. The wanted behaviour is a stated reason for every refusal and bounded work and output. An existing partial file or folder, or a link, must never be written through.

Media files are read today by a small helper that returns false for a folder and otherwise opens an ifstream and pulls in every byte. It has no notion of size and does not care what kind of file it opens. A fifo blocks, /dev/zero never ends, and a 16 MiB-plus sparse file is loaded whole. Every failure comes out as "cannot read 'path'" with nothing after it. The player file and the quiz file give similarly bare messages: "cannot be opened" and "is a folder, not a quiz file". I want one reader, ReadRegularFile, to be used everywhere. It should take a byte limit, refuse anything that is not a regular file before opening it, and fill in a reason. Every message then takes the form "cannot read 'X': <why>", for example "no such file", "a folder, not a file", "larger than 16 MiB, the limit for a picture", "not a regular file (a device, a pipe or a socket)" or "read error (...)". I have to update the existing expectations in the refusal test to match.

Picture checks stop at the header. The JPEG frame check returns true once it has a non-zero size, and the PNG check only rejects dimensions of zero or above 0x7FFFFFFF. A 46000×46000 header therefore passes, and the player would then try to decode it in a 32-bit process. I will apply the PNG decoder's own pixel limit, exposed as MAX_PICTURE_PIXELS, to both formats. Then the author learns at build time what the player would fail at. The message names the format, the dimensions and the limit in megapixels.

For JSON I want a cheap pre-scan that counts bracket depth outside strings. It stops past three levels, before nlohmann builds or recurses into anything, and reports a line and column. Repetition is the other problem: a hundred thousand duplicate keys would print a hundred thousand lines. I will keep the true count but print at most five problems of one kind, followed by an "… and N more" line. The test then checks the first line exactly and a fixed number of following lines. That covers the summary and the problem count without hard-coding text I have not settled.

On the program side, there is a resource directory of 256×256 entries that all point at the same 65535-character name. It is tiny on disk but expands enormously once every name is decoded. A name of more than 256 characters should count as a damaged resource section. The fuzz corpus finding with section data inside the headers should also get a clear message rather than slipping through. Clips should only receive an extension when their bytes carry that kind's signature. Otherwise a text file named .mp3 is accepted and later refused by the media player.

Outputs must not go through any name that already exists. With out.exe.partial planted as a symlink to victim.txt, a build must leave victim.txt as "mine". An existing keep.partial folder must also survive an unpack to keep. Work in progress therefore has to use a fresh temporary name, which still needs a look in the output code.

The test builds a scratch folder and snapshots it with a Tree walk that does not follow links. It records symlink targets, regular file sizes and small contents, and marks special files. It runs each command and checks the exit code, the message and the line count. It then checks that the tree is unchanged apart from the outputs a successful row declares. The fifo, /dev/zero, /proc/self/mem and symlink cases stay under a non-Windows guard. Separately, the round-trip row for mode 5 drops to one answer. That is probably because mode 5 is a text quiz, which now refuses a second answer.